The fake fieldbus used in tests can only script a failure's reason text. Real link calls now carry the kind of failure beside that text, so tests cannot script a failure the way the link reports it. They need to set both the kind and the text, for example "no device" or "port not open".

Today the fake keeps a failureReason_ string that defaults to "scripted failure". Scripted write failures and scriptedFailure() build a result from that string. FieldbusResult now carries a LinkFailure beside its reason. Operator texts are meant to come from that kind rather than from reading the English reason back. So a fake that can only set words would give every scripted failure the default kind, and the status-bar tests that expect "设备不存在" would no longer be exercising what they claim to. I will replace setFailureReason with a setter that takes a LinkFailure and a reason. The fake will store a whole FieldbusResult and return it as is, instead of rebuilding one on each call. The default becomes a failure of Unknown kind, still carrying "scripted failure".

Callers have to change with it. The operator-commands test will pass NotOpen with port 0, and the log-language and status-display tests will pass NoDevice. Passing a full LinkFailure rather than just a Kind lets tests set the port number too. A test should pin down that a failure scripted as NoDevice shows the no-device text in the status bar, and that the English reason still reaches the log.